When a directory search from the command line fails, the program prints nothing and still exits with status 0. For example, the directory server might answer HTTP 500. A script or a user cannot tell a broken search from one that simply found no stations. The command-line search should report why it ended without results and exit with a failing status when the search actually failed. When the search works but finds nothing, it should exit successfully and say so. The command line should also be able to parse and search the Radio Browser directory the same way it handles the others.

Right now the CLI test's helper runs the program with QProcess, waits up to 60000 ms, and keeps only stdout. The search test points the Icecast directory at a local server that answers 500 on `/search`, then asserts exit code 0 and empty output. That assertion captures the gap. A failed fetch looks exactly like an empty result, because the search layer used to hand back nothing more than an empty list. The directory search now returns an outcome that carries a `SearchStatus` and a status-bar line, so the CLI has the information it needs to report failures. It has to start using it.

The plan is for the CLI to map the outcome to an exit code and to print the status line to stderr. Rows stay on stdout, so piping the rows stays clean. A real failure, such as an HTTP error, unreadable data or a connection problem, exits 1. NothingFound exits 0, because an empty search is a legitimate answer. I considered printing the message to stdout, but callers that count rows by newlines would then break. Always exiting 0 with a message would leave scripts blind, so that is out too.

The test helper needs to capture stderr as well. I'll add an optional `QString* err` that defaults to nullptr. Other existing calls stay untouched, and only the new assertions read stderr. For the 500 case I expect exit 1, empty stdout, and the exact line "搜尋失敗：127.0.0.1:<port> 回應 HTTP 500" with a trailing newline. The host in that line is the address:port the request went to, which matches how the directory tests phrase it.

Radio Browser also needs CLI coverage. `parse radio-browser` on the stations JSON fixture should give five rows. The first row should be the jazz lounge stream with its fields in the usual tab order. Feeding it the Icecast HTML should exit 1, since it isn't parseable JSON. For search, I write the `kRadioBrowserServers` key into the settings beside the program and point it at a local server serving `/json/stations/search`. That handler returns the fixture for a genre query. When the query starts with `name=`, it returns `[]`. A genre search yields five rows. A name search yields empty stdout, exit 0, and "搜尋完成：沒有找到電台". This pins down the distinction between nothing found and failure.

Other code must change as well. The CLI's search and parse commands need the new exit codes and the stderr write. The settings reader has to load the Radio Browser server list from the INI. Parse probably needs a radio-browser subcommand wired to the JSON parser. I should check whether the existing line-count assertions in the Icecast search part still hold once stderr is separate. They should, because stdout only ever carries rows.